When INSTALL writes the uninstaller, nothing keeps track of what happened to the files it placed. For a "$?" file, the uninstaller cannot tell whether the setup wrote it or only left a file the user already had. A file shared between products has no usage count, so removing one product can delete a file that another still needs. INSTALL should leave a record beside the uninstaller saying which of these files it wrote, and it should raise each shared file's count once per installation. A reinstall into the same place must not count twice.

Install_Files walks the file list and hands each item to InstallItem. InstallItem expands the target, asks KeepExisting whether a "$?" file the user already has should stay, and otherwise writes the entry with WriteItem. Once every item is done, WriteUninstaller runs when UninstallName is set. Whether a file was kept or written is lost as soon as the item ends, and shared files get no special treatment. The uninstaller therefore has nothing to go on, so it either leaves "$?" and shared files behind or removes them blindly.

I want a record that lives beside the uninstaller, at the path Record_PathFor derives from the expanded UninstallName. It should only be active when an uninstaller is actually going to be written. Reading the record needs a file reader that can tell "no file" apart from "cannot read", because a missing record on a first install is normal. The uninstaller already has a reader of this kind in ReadOwnFile, but it returns 0 for a missing file and an unreadable one alike. I'll move it into this file as File_ReadAll with a caller-supplied limit. It returns 0 when the file or its path is missing, -1 on an error it logs, and 1 with the data. The uninstaller will then probably read its own file through it and drop its private copy.

The earlier record matters for reinstalls. If the setup wrote a "$?" file last time and keeps it this time, the file still belongs to the setup, so I OR the earlier flags into the new ones instead of overwriting them. The same rule keeps shared counts honest. NoteItem raises a shared file's count only when the entry does not already carry RECORD_SHARED. A shared file that is present but has no count is taken as already used by one installation, so its count becomes 2. A fresh file gets 1. RECORD_SHARED is set only when SharedFile_SetCount succeeds, which means a failed raise is not claimed in the record. If the earlier record fails to parse, I log it and start a new one. A record that existed but could not be read still counts as existing, so the new one replaces it.

Whether the target existed has to be checked before KeepExisting and the write, because afterwards the answer is always yes. I do this check only for items that go into the record: the record is active, and the item is either a "$?" file or a shared file. Items the record doesn't cover skip the existence check.

The record is written in CloseRecord, and it runs even when an item failed. By then the counts raised so far are already on disk, and the uninstaller needs the record to undo them. CloseRecord writes only when the record holds entries or an old record has to be replaced. A record that cannot be written is reported like any other unwritten target and makes Install_Files return 0. It runs before WriteUninstaller, so if it fails the uninstaller is not written.

Tests should cover these cases. A first install writes a "$?" file, and the record marks it as written. A kept user file gets no written flag. A reinstall that keeps a file written earlier still marks it as written. A shared file's count goes up by one on the first install and stays the same on a reinstall. A file that was present without a count ends at 2. A failure partway through still leaves a record that includes the counts raised before it. A damaged record is rebuilt, and with no UninstallName no record is written at all.